Reading an ODS file with many text styles, master pages or table styles is slow. Every header/footer span, every sheet and every table style resolves its name by scanning a list, so the load time grows quadratically. Name look-ups should take linear total time, and the first entry of a duplicated name should still win.

Today the header/footer parser resolves a span's text:style-name by walking FHeaderFooterFontList and comparing each TXMLHeaderFooterFont's StyleName with SameText. Matching master pages to table styles, and master pages to their page layouts, probably also searches linearly each time. With thousands of styles and sheets that becomes quadratic. I'll keep maps in the reader. FHeaderFooterFontByStyle is filled in ReadAutomaticStyles and keyed by the lower-case style name, which matches the case-insensitive SameText. FLayoutOfMasterPage and FMasterPageOfTableStyle are the other two. FTableStylesNode records which styles node the table-style map was built from. I use emplace so that a later duplicate does not replace the first entry, which keeps the old first-match result. The parser takes the font map as an optional pointer. When the pointer is null it keeps the old list scan, so other callers are not affected.

Tests should pin down two things. A duplicate table style ta3 that carries a master page must not override the first ta3, which has none. A lower-case t1 text style defined after another t1-like name must not change which font a span picks up.